Meters in the telemetry view sometimes sit still while the audio slowly swells or fades. The view only refreshes a meter when its ballistics report a change on a given tick, so a gradual drift can be lost. A meter should update whenever its displayed level or peak is noticeably off from the current value, however slowly it got there.

Right now `TelemetryView::pull` feeds each meter's `ballistics.update` and, only when that call returns true, copies `ballistics.levels()` into `m.shown` and bumps `m.generation`. The return value probably reflects movement relative to the previous tick. A slow swell can move less than the threshold every tick, so `update` never says true, and `shown` lags behind indefinitely. The fix is to ignore the return value and compare the fresh levels against what is actually shown. I'll add a helper that treats a change in `channels`, or an absolute move of 0.05 or more in either channel's level or peak, as worth republishing. Lowering the per-tick threshold instead would only shrink the window; the lag would still accumulate.

The comparison walks both slots of `level` and `peak` regardless of channel count, which is fine as long as unused slots stay stable. A test should drive a ramp that steps less than 0.05 per tick and assert the generation advances once the cumulative drift reaches 0.05, and that a change in channel count alone also bumps it.